The spikeball scene's blue steel material looks dull when the show recolours the ball red with gold highlights over the dark picture that follows the grey-blue one. The red should glow there, and the ball should still stand out against the first picture.

The spikeball is written by GenerateScenes with one material, "steel", which has a saturated royal-blue colour set. Its diffuse weight is 0.55 and its last parameter is 0.6. The comment says the blue is meant to stand out from the pastel picture it turns over. The show now turns the ball over a grey-blue picture first and then over a dark picture, where it is recoloured red with gold highlights. With the diffuse weight at 0.55, the red probably comes out murky against the dark background. I could bake a red variant into the scene, but the recolour happens in the show, not the scene file. Raising the diffuse weight to 0.85 is the smallest change that lets the recoloured red carry. I leave the blue colours, the specular and the last parameter as they are.

A stronger diffuse weight also brightens the blue over the grey-blue picture. I need to check that the ball still reads against it and does not wash out. The comment should describe the grey-blue picture and the red phase. A check should confirm that the generated spikeball.txt has 0.85 as the diffuse weight and the same colours as before.